The MSSQL driver tests leave temporary directories behind on every run. Two kinds pile up: the private ODBC config directory created at startup, and the per-test data directory that each Driver fixture creates. Over repeated runs, especially in CI or on a developer machine, these accumulate in the temp location. The tests should clean up every directory they create once it is no longer needed.

Right now `s_private_odbc_ini` is a bool initialised by an immediately invoked lambda. It makes a `qk_mssql_odbcini_` temp dir, writes `odbcinst.ini` with `Trace=No` and an empty `odbc.ini`, and points `ODBCSYSINI` at it. That dir has to be set up before the driver manager first reads the variable, so static initialisation is right. But a bool has nowhere to hold the path and no destructor, so the dir is never removed. I'll turn it into a struct that keeps `dir` as a member, does the same setup in its constructor and calls `std::filesystem::remove_all(dir)` in its destructor. Setup still happens during static initialisation, and cleanup happens at static destruction after all tests have finished. I'll add `<filesystem>` for this.

The `Driver` fixture has a similar leak. `dataDir` comes from `temp_dir` for each test, and `TearDown` disconnects and calls `ContextTest::TearDown()` but never deletes the directory. I'll remove it at the end of `TearDown`, after disconnecting and after the base teardown, so nothing is still using those files. The throwing form of `remove_all` is acceptable here. The best check is to run the suite and confirm that no `qk_mssql_` directories remain afterwards.